Every call to render a named template parses that template's text from scratch, even though the same few templates are rendered over and over. This work is wasted and slows rendering, including on the path to showing the first page. Each template should be parsed once and the result reused across renders. Output must stay exactly the same, and separate renderer instances must never see each other's templates.

Right now `Renderer::render` looks the name up in `templates_` and then builds a fresh `mst::mustache` from the stored text on every call. That constructor is where the parsing happens, so repeated renders pay for it each time. I want to keep the parsed object and reuse it. The obvious place would be a shared map next to `partials_`, but rendering mutates the mustache object. A single shared instance would need a lock around every render, and concurrent renders would serialize on it. So I'll keep the parsed templates in a `thread_local` map keyed by template name. Each thread parses once per template and never contends with other threads.

A function-level `thread_local` is shared by every `Renderer` in the process, so a cache filled by one renderer could serve stale templates to another that uses the same names with different text. To prevent that, I'll give `Partials` a `generation` number. In `create` it takes its value from a static atomic counter. The thread-local cache remembers which generation it holds and clears itself when a renderer with a different generation calls in. Copies of a `Renderer` share `partials_`, so they share the cache, which is correct because their templates are identical. Alternating between two renderers on one thread will thrash the cache, but it stays correct. The context and data are still built per call as before, and the partials table is still the one built in `create`, so partial resolution doesn't change. Tests should check three things. Rendering the same template twice gives identical output. Two renderers with the same template name but different text each render their own text on one thread. Concurrent renders from several threads match the single-threaded output.